writeFileAtomically promises that when a save fails, the old file is left whole and no temporary file is left in the folder. Today only two failures are tested: a missing folder and a folder standing where the file should go. Failures while writing, flushing, closing, renaming or flushing the folder afterwards are never exercised, because the real system calls cannot be made to fail on demand. I want each of these steps tested: the error must name the file, the old contents must survive (or, once the rename is done, the new ones), and no temporary may remain.

Right now writeFileAtomically calls the system directly. It creates the temporary with ::mkstemp, writes through writeAll with ::write, then calls ::fsync and closes through Descriptor::closeNow with ::close. It renames with ::rename, then opens the folder with ::open and fsyncs it. On any failure before the rename, the catch block unlinks the temporary and rethrows. That cleanup path is only reached in tests through the rename failure, so the write, flush and close branches have no coverage at all.

To reach them I need a seam. I will put a small table of function pointers in the header, one for each step: create, write, flush, close, rename and openFolder. A writeSteps() accessor returns a reference to a static instance, which starts out filled with the real calls. The write path reads every call through it, closeNow included. A test copies the table, swaps one entry for a lambda that sets errno and returns -1, and restores the copy afterwards. I prefer this to the alternatives. Link-time wrapping or preloading would be brittle and platform-bound. A virtual interface passed as a parameter would change the signature every caller uses. The header comment should say the game never changes the table.

There are a few edge cases in how the faults must behave. A short write that returns 0 already counts as a failure in writeAll, reported as ENOSPC, so it is worth its own case. The write fault uses ENOSPC rather than EINTR, so the retry loop is not involved. The close fault must still really close the descriptor before reporting EIO, or it would leak one each run. A single flush entry serves both the file and the folder, but the file flush comes first and fails first, so the folder flush is never reached in that case. The openFolder fault sits past the rename, so the new file is already in place. The test must expect "new" there, and only the durability is in doubt.

For each fault, the test writes "old", injects the fault and expects a StorageError. It checks that the message contains the temporary folder's path, which covers the final path, the temporary name and the folder alike. It then restores the steps and checks the contents. Finally it checks that the folder holds exactly one entry, so no temporary is left behind.

The local TempFolder and slurp helpers now serve more than this file. Other tests, probably ones around the save keeper, need the same scratch folder. I will move both into a shared support header and include it here. The header gains removeStaleTemporaries and a note on readPlainFile, but those are separate from this test.